Every world step walks every game object and calls its update, even though most plain game objects have nothing to do. With many idle objects, that pass costs time for no work. The world should visit only game objects that have pending new components, are marked for deletion, or have an update of their own from a script subclass. The order that scripts and tests rely on must stay the same: newest first, with deletion at the next step's fixed point.

Right now GO embeds a world_node link and its constructor pushes it onto the head of world->gos. update_step walks that list from the head, reading the next link first because a visit may delete the node. It deletes objects with delete_me set and calls update on the rest. GO::update matters only when there are new_components to init and move into the priority lists, or when a script subclass overrides it. Everything else is a wasted call.

My plan is for the world to keep a wake queue, so the GO side only has to request visits. The constructor wakes the object once, so the first pass can check its class with typeid. delete_me turns into a getter and setter, and the setter wakes the object when the flag is set. The script property moves from ZPROPERTY to ZGETSET, so scripts keep the name delete_me. gos becomes an indexed container with a world_slot, so the pass can keep newest-first order by visiting slots highest first. That replaces the old head-first walk of the list. The destructor has to call forget when waiting_ is set, or the queue would hold a dangling pointer. world->components also becomes a container with add, in place of insert_by_priority on a link.

Attaching a component has to wake its game object too. That probably happens in Component's constructor, and I still need to check it. A test should pin down the walk order. A component attached during the pass to an older game object is initialised in the same step. One attached to a newer object, or to the visiting object itself, waits for the next step. Existing tests that assign delete_me directly must call set_delete_me instead.